The variable list and the frames definition still carry a string-based path that nothing in the decoder needs any more. That path is a math parser built at the end of each load, with name-keyed helpers and copy/clone operations on the variable list. It widens the API and lets tests seed variables directly instead of decoding real bytes. The unused surface should go, and the tests should exercise real decoding.

Today TVarList offers Add, IndexOf and Contains, which hash a name and forward to the hashed versions. It also has AssignTo and Clone, which copy the entries and rebuild the index. TFramesDefinition keeps a TMathParser that FinishLoad creates and wires to GetVariableValue and ReportParseError. EvaluateVariable and GetVariableValue are thin string wrappers over Evaluate and LookUp. Compiled rows already carry hashed transform names, so decoding probably goes through the hashed path alone. The string wrappers and the parser look like leftovers. I still need to check the whole project for other callers before removing them. I'm dropping them instead of keeping thin wrappers "just in case", because every entry point is one more way to fill the list that has to keep the hash index consistent. With only AddHashed, the header comment can say exactly that. The memory include then goes too. The explanatory comment on EvaluateVariable moves to the private Evaluate.

The SubFrameEvaluation tests currently call Clear and Add on Variables directly. They have to switch to writing the selector words into the image bytes and decoding. For that, each selector's transform becomes its own name instead of "x". The "no variables" case decodes "NO_RULE_FOUND" instead of clearing the list. The loader tests stop asserting on Parser. The tests should pin down that the same frame names still come out, including the -999 fallback.